Two benchmark files each keep their own private, identical cache of tile-map pictures, built once per side and held for the run. The duplication lets the two copies drift apart. Within a run it can also build the same large picture twice, once for each copy. I want one cache that is declared beside MakeTileMap in the shared benchmark helpers and used by every benchmark that only reads a square tile map. The benchmark results should stay the same.

Today the own-colours benchmarks and the export benchmarks each define their own TileMap(int side) in an anonymous namespace. Each one keeps a static std::map<int, TBitmap>, looks up the side, and emplaces MakeTileMap(side, side) on a miss. It then hands back a const reference. The two bodies match line for line. Because each cache is local to its file, a side used by both files gets built twice and kept twice. Any tweak to one copy also has to be made to the other by hand.

I will move the function once into the helpers source next to MakeTileMap and BenchFolder, under the name SharedTileMap. Its declaration goes in the helpers header, with a note that it is for rows that only read the picture. Both benchmark files then call it and lose their local copy and their <map> include. The helpers source gains that include. A plain rename would clash with nothing, since the old functions sat in anonymous namespaces. I still want a name that tells readers the returned picture is shared. Callers hold a const reference, so none of them can change the cached bitmap. That read-only use is what makes sharing it correct. BM_PngExportExactFileToFile passes the shared picture to SaveBitmapToFile, which probably only reads it, but I should check that. Reference stability holds because std::map never moves its nodes on insert.

The benchmark bodies stay as they are, so the measured work should not change. A quick check is that every existing benchmark still builds and runs. Calling SharedTileMap twice with the same side should return the same address, and each picture should match MakeTileMap(side, side).